The loopback cloud service used in tests cannot serve share links. A session opened through a link should see only the linked node and its subtree. Downloads through a link should work, and records filed through an inbox link should be stored. This lets link and transfer behaviour be tested end to end.

Today the loopback cloud service knows only account sessions. A file-local `sessionIn` helper reads the `s=` parameter from a query, and `sessionOf` uses it. `answerGetNodes` lists any node with no scoping. `LoopbackTransferStorage::answerDownload` resolves only private handles and handles published in its own `published_` map. I want link behaviour kept in a separate link service that the cloud owns through a `unique_ptr`. It is built at the end of the constructor, so it can hold a reference back to the cloud.

That service needs a few small hooks into the cloud. `knowsSession` lets it tell an account session from a link session under the lock. `addServiceNode` stores a node the service creates itself, such as a record filed through an inbox link. It gives the node a fresh id and logs it as an added-nodes change. `links()` exposes the service to the storage. Query parsing moves to a shared `queryValue`, so both services read `s` the same way.

In `answerGetNodes`, walking parents from a node must stop when a node is its own parent, so the walk cannot loop forever. Handles published directly still take priority in downloads. Tests should check three things: a link session cannot list nodes outside its root, a download through a link returns the link's target and public key, and a filed record appears for the other client. `uploadSampleTree` moves into the fixture so that link tests can reuse it.